Inside an f-string replacement field, when the expression is followed by something other than '!', ':' or '}', the parser takes the path that mimics CPython's "missing comma" reading of the field's '{' as an open bracket. It does this even while the parser runs with `explaining_` set, where that extra bracket-counting attempt should not happen. That pass should leave this case to the other handling. While there, the format-specifier naming should match CPython's `format_spec`, wording should say "format specifier" consistently, and an unused accessor on the guard class should go.

In the field parser, after the expression, if the next token is none of Exclamation, Colon or RBrace and is not an Error token, the code opens a `BracketGuard` for the field's brace. That way "{a b}" reads as a missing comma, the way CPython does. The check looks only at `at(Tok::Error)`. It never asks whether the parser is in its explaining state, so the same bracket-counting path runs there too. I am inferring that `explaining_` marks a pass that re-walks input to build a diagnostic. In that pass, re-entering this path with a fresh guard can probably fight with the state the explaining pass keeps, or give a message that does not belong there. Adding `!explaining_` to the condition is the narrowest fix. The normal parse keeps its CPython-matching "missing comma" behaviour, and the explaining pass falls through to whatever the branch's other handling does. I still need to read that fall-through path to be sure it gives a sensible message in the explaining state.

I prefer the condition over changing `BracketGuard` itself to notice explaining mode. The guard is used far more widely, and only this f-string case is in question. The restore the guard does in its destructor, setting `last_disjunction_start_` and `last_disjunction_end_`, stays as it is. The guard's `position()` accessor appears to have no callers, so I'll drop it rather than leave dead surface. A build will confirm nothing uses it.

The rest is naming. The local `spec` that holds the parsed specifier becomes `format_spec`, matching the third field of `FormattedValue` and CPython's AST name. The debug default still reads "debug, no conversion, no specifier → 'r'", only under the new name. Comments that say "format spec" become "format specifier". That covers the field struct's note on `fstring_text` and the block comment above `parse_format_spec`, which I'm also rephrasing so it reads cleanly ("a specifier of a single empty piece an empty one"). The lexer's header comment uses the same wording and needs the same edit. Its CPython 3.12 examples lose the "spec" prefix but keep their constants.

Tests should pin down three things. First, "{a b}" in a normal parse still reports CPython's missing-comma error. Second, the same input, when the parser is explaining, no longer goes through the bracket path and still produces a diagnostic. Third, an Error token right after the expression behaves as before. Existing format-specifier tests, such as f"{x:{{}}}" and f"{x:\N{BULLET}}", should pass unchanged, since the renaming changes no behaviour.